The auto-backup is wired straight to the concrete main window and drawing window classes. It keeps a reference to the main form, asks it for the active drawing window, creates drawing windows itself when a backup is recovered, and deletes them by hand when recovery fails. Because of this, the backup logic cannot be built or exercised without the whole user interface. Auto-backup should depend only on what it actually uses from the workspace and from a drawing, so it can be tested on its own. Its behaviour for the user should not change.

TAutoBackup holds a TFrmMain& and works with TFrmDrawCAD throughout. OpenRecovered calls NewDrawingWindow and deletes the window if loading fails. WriteBackup and TimAutoBackTimer ask for ActiveDrawingWindow. FailureBranch passes &main_ as the parent of the save dialog and calls main_.close() to end the program. CheckDrawingRoundTrip, AutoBackupStep and FailureBranch all take a TFrmDrawCAD&. Yet from a drawing the code only needs Control(), Recovered(), and whatever FailureBranch reads to build the backup name. From the main window it only needs the active drawing, a way to make and throw away a drawing, and a top-level widget.

TFrmMain already implements narrow host interfaces, and IDrawing exists with an ActiveDrawing() that returns it. So I'll add an IBackupWorkspace for TFrmMain to inherit. It holds the active drawing, NewDrawing, DropDrawing and Window() for the dialog parent and the close. TAutoBackup then takes IBackupWorkspace&, and its methods take IDrawing&. Recovered becomes a pure virtual on IDrawing, and TFrmDrawCAD's existing method gets override. Whatever FailureBranch reads from the drawing for the backup name must also be reachable through IDrawing. That still needs a look.

A failed recovery can't simply delete an IDrawing. Its destructor is protected and non-virtual, and the object is really a window owned by the main form's drawing area. So the workspace takes it back through DropDrawing, which TFrmMain implements by casting to TFrmDrawCAD and deleting it. That keeps the current outcome. The cast is only valid because every IDrawing that TFrmMain hands out is a TFrmDrawCAD, which is worth a comment if it ever changes.

The timer step is the delicate part. Today slicedWindow_ is a QPointer<TFrmDrawCAD>, so a window closed between slices nulls itself. The code then skips WriteTemporary and skips FailureBranch, since "a window closed meanwhile took its drawing with it". QPointer needs a QObject and IDrawing isn't one. A raw IDrawing* alone would dangle. So I keep a QPointer<QObject> obtained by dynamic_cast from the drawing, plus a separate IDrawing* that I only dereference while the QPointer is non-null. Every existing check already tests slicedWindow_ first, so the guard carries over. One consequence is that a drawing which isn't a QObject gives a null guard and its slice 0 just fails. Test fakes will therefore need to derive from QObject to get through the timer path.

FailureBranch's dialog parent and the final close go through Window(), so the refusal path still works. That is where any window refusing to close clears ending_ and resets the auto-back error. The header's forward declarations change from the two form classes to the two interfaces.

A test should use a fake workspace and a fake QObject drawing. A recovery whose load throws must end in DropDrawing with no delete. A timer step whose drawing is destroyed between slices must not touch the drawing and must not reach the failure branch. An intact drawing must go through all slices. AutoBackupStep must return true without work once ending_ is set. Finally, when Window().close() is refused, ending_ must be cleared and the program must keep running. Against the real TFrmMain, ActiveDrawing must still return the active window, and the untitled-recovered behaviour must hold.